Every GUI test that takes screenshots reads VORN_SHOTS_DIR on its own, builds the file path by hand and calls save on the widget grab or image. Some tests create the directory first and others do not, so whether a shot gets written depends on which test runs first. I want one shared way to check whether shots are requested and to write a named shot into that directory. It should behave the same in every test, so the screenshot runs are reliable and new tests are easy to add.

Right now each test reads qEnvironmentVariable("VORN_SHOTS_DIR") into a local such as dossier, images or shots. It skips or branches on isEmpty() and then saves to dossier plus a slash plus a name. The browser pages test, the Remplies screenshots and one Convocations test call QDir().mkpath themselves. The four-team print test in this file does not. It grabs the window with w->grab() and draws the report's first pages into a QImage, and it saves straight into a directory that may not exist yet. The cause is plain duplication, and the copies have drifted apart.

I'll put two helpers in the shared test support header tests/support/gui/shots.h. shotsRequested() answers the skip question. saveShot() takes either a widget to grab or an image already drawn, plus a bare file name. It makes the directory and returns the written path, or an empty string if nothing was written. That return value gives each test something to check with EXPECT_FALSE(...isEmpty()), and it can stream the name in a failure message the way the Quatre loop does with nom. I prefer overloads for widget and image to a generic pixmap parameter, because the callers produce both kinds. The Convocations caption shot only has a QPixmap from grabWindow, so that caller converts it with toImage().

Each call site has to change the same way: drop the local variable, drop any mkpath, and pass only the file name. The behaviour I need to pin down is that a test run with the variable set into a directory that does not exist yet still writes every expected PNG. Without the variable, tests like FirstPagesAndWindowAsDrawn must still skip with the same message.